Two allocation tests, the default overlay one and the every-field-plus-veil one, repeat the same six lines word for word. Each counts warm frames, expects no plug-in allocations, switches the element and camera to short names, counts again, and expects no allocations in either the plug-in or the host. The duplication hides what the tests share and invites drift when one copy changes. I want that shared expectation stated once, with a name that says what it checks.

Right now the fixture has a `ShortNames()` helper that only sets the element's "FQN" to "FQN 1" and the current camera's name to "Cam 1". Each caller wraps it in the same steps. It calls `CountWarmFrames()`, expects `plugin` to be 0, calls `ShortNames()`, counts again, and expects both `plugin` and `host` to be 0 with the "short names: the host copies nothing either" message. Because the helper does only half of the shared behaviour, the other half gets copied into both tests.

I'll fold the whole sequence, counts and expectations included, into one fixture method. I'll name it `ExpectNoneWithAnyNamesAndNoneAtAllWithShortNames` so the test bodies read as the claim they make. A comment will add that short names can be held in place, so the host copies nothing. Both tests shrink to their own setup and a single call. The every-field test keeps its `EveryFieldOn` and "Saving" setup before the call. Since `ShortNames()` has no other callers in this section, I'll drop it rather than keep a half-helper. Before that I need to check the rest of the file, such as the renamed-camera test, for other uses. The EXPECT_EQ inside a member function still reports failures against the calling test. I'm keeping EXPECT rather than ASSERT, so both counts are checked even if the first fails. Behaviour stays the same, and no new test is needed.